When a Copernicus GLO-30 tile is downloaded, it is saved into the COP30 folder before it is checked. If the check fails, the message names a file in that folder that does not really hold a tile, rather than the address the bad bytes came from. If COP30 cannot be a folder at all, for example because a plain file already has that name, each tile is still fetched before the problem shows up. Tiles should be checked before anything is written, failures should name their source URL, and an unusable COP30 should stop the run before any request goes out. The hint for a missing tile should also list SRTM-1.

At present the Copernicus branch of the region download saves what it fetched under Cop30Dir and then checks that file. The existing test shows this: for a tile that fails, the checking message begins with "Checking failed: Cannot open file" followed by Cop30Dir, and the test checks only the first letter, "C", of the tile name. That is misleading. The bytes that failed do not belong in COP30 and should not be described as if they were on disk there. The missing-tile hint still says "consider installing SRTM-3 or SRTM-30", although SRTM-1 is now something a user can install. I will change that text to "SRTM-1, SRTM-3 or SRTM-30".

The tiles library already has a form of CheckCopernicusTile that takes a byte span and a name to show in its errors, with the tile's longitude and latitude. Its test passes "shown.tif" and expects "Cannot open file \"shown.tif\". …". So the download can check the fetched bytes in memory, using the tile URL as the shown name, and write to COP30 only after they pass. I could instead write to a temporary file inside COP30 and rename it once it passes. I reject that, because it still writes into the folder before anything is known and still reports a path on disk that never stays. Checking in memory keeps the folder untouched on failure and points the message at the real source.

Writing only after the check brings up a second case. If COP30 cannot exist as a directory, the present flow only learns this after the download. Before fetching anything, I will make sure the destination can be created and throw a FileError if it cannot. With a file sitting where the folder belongs, the message should read "Cannot create file \"<Cop30Dir><tile name>\". Not a directory". This aborts the whole run rather than counting the tile as failed. A folder that cannot be made would fail every tile in the same way, so throwing once is clearer than a run of identical failures. How the message is formed probably depends on how the download code already reports failed file creation, and that still needs a look.

For the existing test, the checking line becomes "Cannot open file \"" plus the bucket URL of the failing tile, followed by "\". ". I will compare only that prefix, because the reason that follows comes from the tile reader and may change. The counts for pre-existing, downloaded and missing files stay as they are. The later run in that test still ends with only the one good tile in COP30.

I will add a test that serves a valid tile, writes a plain file at the COP30 path without its trailing separator, and expects Download to throw FileError with exactly that message. The test must also assert that the server received no requests, because that is the behaviour being asked for. The test may need the mirror header so it can build the tile URL.